The test that checks every command starter cancels a running command only covers a hand-picked subset, and it guesses a default "Select Objects:" prompt when a starter has none. It should iterate the full starter registry, skip those with their own set-up, and check each starter's actual prompt.

Right now EveryStarterCancelsWhatRuns loops over PlainStarters(), a separate filtered list. Any starter that appears in Starters() but is missing from that list never gets checked, so the two lists can drift apart. The prompt check also falls back to "Select Objects:" when s.prompt is null. That hides a starter with no prompt declared instead of making it fail. I'd rather loop over Starters() directly and skip the entries marked ownSetUp, since those need their dialogs and are exercised further down. Then every other starter is covered automatically.

For the prompt, I'll compare against s.prompt alone. That only works if every non-ownSetUp entry now carries a real prompt string. I probably need to fill in the starters that relied on the default, and drop PlainStarters if nothing else uses it. The test should pin down that, for each starter, the band state is cleared, the selection is empty, the image matches the clean copy, and the prompt buffer starts with that starter's own prompt.